When the command-line tool talks to a device over a Bluetooth serial link, a link that is slow to connect, or a handshake the device misses once, makes the whole command fail with only a bare "cannot open" result. Users want the tool to wait for the link and to retry an unanswered handshake a few times, with the number of retries settable through a `--retries` option. They also want clear messages on stderr when it gives up, naming the device path they passed with `--port`.

Right now RunOnDevice builds a CommandContext from the port, the port number, the streams, the confirm callback, the progress display, the quiet flag and the backup store, and then runs the command. Nothing in it reports link trouble, and nothing tells the command how many times to attempt a handshake. Lower down, the serial layer is gaining OpenResult, a Link() state, Sleep, and a LinkEvents hook that SerialChannel::OpenSelectedPort calls instead of showing the "Can not Open COM" box. The CLI has to supply that hook. So I am adding a cli::LinkReports object that writes to std::cerr, and I give it line->path, the device path --port named, when it named one. It is passed into the context by pointer, the same way progress and backups are passed.

For retries I am adding a GlobalOptions::retries field, default 2, bound to --retries with CLI::Range(0, 10). The help text says the tries are 0.5 s apart. The context gets the total number of attempts, global.retries + 1, so 0 still means exactly one try. Whether CommandContext already has fields in that order for the reports pointer and the attempt count needs checking. Tests should cover the default of three attempts, --retries 0 giving one attempt, values outside the range being rejected, and the path showing up in the stderr report when a link never connects. InProcessPort's SetLinkDelay can drive that last case.